Several tests build gallery items by hand. Each one calls NewItemData, then sets OriginalImagePath and Level itself. The same few lines are copied across test files, and some files also repeat their own BMP-writing helpers. Item construction in tests should be shared, so the setup is shorter and stays consistent.

In this fixture's setup, I write a coordinate picture to originals/a.bmp. I then reset the agent, and build a TItemData from TAppletAgent::NewItemData with OriginalImagePath set to that path and Level set to "0", before rebuilding the outline. The other UI tests repeat the same three-step pattern. One of them passes a level taken from its parameters instead of "0". So I'm adding a shared test helper in support/items.h. It takes the original path and an optional level that defaults to "0", and returns the prepared item.

Here that collapses to pushing back itemWithOriginal(originals / "a.bmp"). That means the helper should accept a filesystem path as well as a std::string. The Qt tests also drop their local BMP writers and the bmp_codec include in favour of a writeBmp on the session. This fixture still uses encodeBmp directly, so its include stays. The rebuilt outline and its checks should behave exactly as before, since the item fields are the same.